The split tests build a catalog without /Type /Catalog, so their sample files are not quite well-formed PDF. They also have no easy way to give a page a large content stream that draws nothing. Tests that depend on output size need such pages.

In PagesCarryWhatTheyInherit, when a case does not start with object 1, the test inserts "<< /Pages 2 0 R >>" as the catalog. A real catalog carries /Type /Catalog. Without it, the test may pass only because the reader is lenient, and a stricter check could reject it. I want the fixture to look like a proper document, so I add the type there. The insert line then runs long, so I wrap it. Cases that supply their own object 1 are left as they are.

For tests that need bulky output, I write a small helper in the test file. It takes a size and keeps appending a PDF comment line until the string reaches at least that many bytes. Comments draw nothing, so page rendering and text extraction stay unaffected. The result can overshoot by up to one line, so any test that uses it should assert with thresholds, not exact byte counts. I place the helper just before the failed-document test, where the size-dependent tests will probably go.